The codec tests carry duplicated helpers. Each codec's tests has its own copy of the same small decode-from-bytes wrapper, two of them repeat one little-endian 32-bit writer, and the shared codec test header keeps its own stdio routine for writing bytes to disk beside the project's existing temp-file writer. I want one shared copy of each, so the codec tests stay consistent and easier to maintain.

Today the codec test header defines WriteBytes, which opens the path with fopen in "wb" mode, calls fwrite and checks that fclose succeeds. The JPEG tests use it to put encoded output under TestDataFolder() before running djpeg on it: in EncodeToDisk, in TheTopRowIsWrittenFirst for halves.jpg, and in StreamsLongerThanTheBufferArriveWhole for noise.jpg, where it writes the stream with its '<' and '>' markers stripped. The PNG, TIFF, BMP, TGA and DDS tests call it the same way. The support code in TempFiles.h probably already has a WriteText with the same signature and return value, so I will include that header from the codec header, drop WriteBytes, and switch every caller to WriteText.

The risk is the payload. These files are binary and contain NUL bytes and stray newline bytes, so I still need to check that WriteText uses binary mode, writes the full length of the std::string and reports failure. In the same cleanup I will move the per-file Decode wrappers into a DecodeBytes<Codec> template, and move the two Put32 copies into the header. The existing djpeg and ImageMagick comparisons already check that the written files are intact, so no new test is needed.